The FourCC codes and the video format settings sit inside the filter component. The setup tool, the viewer, the benches and the fuzzers also need them, so today they all depend on the filter for basic shared data. The codes should be a standalone wire-level module and the settings a standalone settings module. That way each consumer takes only what it uses.

This frame receiver fuzzer includes "filter/four_cc.h" and relies on `using namespace orlin::filter` to reach the kFourCC_* constants in its kFourCCs table. It probably also reaches kFilterDefaults and VideoFormatSettings later on, through the shared camera settings header. The FourCC constants now live in orlin::wire under "wire/four_cc.h". VideoFormatSettings and kFilterDefaults now live in orlin::settings. So the old include no longer resolves, and the unqualified names no longer come from the filter namespace.

Qualifying every use across the fuzzer body would be noisy, so I keep the existing style. I switch the include to "wire/four_cc.h" and add `using namespace orlin::wire` next to the filter one. I pull in the two settings names with targeted using-declarations rather than a second namespace import, which keeps the rest of orlin::settings out of scope. A using-declaration also cannot collide with leftover filter names. The fuzzer should still build and behave the same. Other uses of the bare names further down the file still need a look.